Long report print runs and large report repaints are slow because every line rebuilds its font, font metrics and text conversion from scratch. Printing, PDF output and on-screen painting should reuse that work across lines. Each line must still look exactly as it does when drawn alone.

Right now ReportWindow::paintEvent calls RenderLine once for each visible line, and PrintPages does the same for each printed line. Every call that draws saves the painter and, for a line with attributes, builds an AttributeFont. It then makes a fresh QFontMetricsF, converts each text piece through Cp1252ToUtf8 into a QString, and restores the painter. On a long print job that cost is paid for every single line, even though only a few attribute combinations ever occur. I'll add an object that lives for one paint or one print job and caches a font, metrics and ascent per slot of the bold, underline and large bits. It only sets the painter's font when the slot changes. Because a new page resets the painter's font in PrintPages, that caller has to tell the renderer to forget its cached painter state. RenderLine stays available for single lines.

Dropping save/restore means DrawRule can no longer leave a changed pen behind. It has to put the previous pen back itself. Text conversion can reuse a single QString buffer, filled per byte from the CP1252 code point. The test should draw a varied sequence through one renderer: attributes, rules, an empty line, a page break and high CP1252 bytes. It should then compare the result pixel for pixel with the same lines drawn one at a time. It should also check that RenderLine leaves the painter's font unchanged.